When one move into a volume folder fails, the move takes back the empty folders it made, including the volume folder. A later Undo removes the volume folders 1 to N by number, so it stops on the missing folder with an error and can never finish. A failed move should leave its folders in place, as the shell's own move does. A repeated Undo that meets a folder that was never made should treat it as removed and complete.

Today ShellMove collects every folder that MakeFolders creates for the destination's parent. When the rename or an earlier step fails, it walks that list innermost first and calls RemoveEmptyFolder on each entry. That is tidy on its own, but it clashes with Undo. RemoveVolumeFolders removes folders 1 to the last number in order, and the first failure ends the command. If every move into a volume failed, that volume's folder is gone and the Undo stops there. The Undo in a later run stops at the same place, since the folder is still not there. So I drop the cleanup: MakeFolders loses its `created` out-parameter, and a failed move leaves the made folders empty. The header comment on ShellMove has to say this as well.

Leaving folders in place does not cover every case. A folder can be missing without ever having been made, for example when the last volume was kept back. For that, Undo has to tolerate a missing folder on a repeated run. Button7Click knows the run is repeated when `state.Undoing` is still set, and it passes that flag down. On a repeated run, a RemoveFolder error whose error number is 2 (file not found) counts as removed. On a first run the error is still raised, so a really missing folder is not hidden. Tests should cover three things. A failed rename leaves new/v1 but no item in it. A volume whose only move failed is still undone in one go. A repeated Undo after the last volume was kept back completes.